A clip of absurd length, for example from a damaged project file, makes the timeline misbehave. Its pixel positions and widths get cast straight to int, which overflows. The result is a garbage strip width, scroll position or label width. Such clips should instead lay out far off the strip, and the timeline should keep working.

Today the layout code and the widget turn doubles into ints with plain casts. That happens for stripWidth from the ceiling of the last clip's right edge, for m_scrollX in ZoomAround via lround, and for the ScrollTo targets in EnsureVisible. The label text passes the tile width times PANGO_SCALE to pango_layout_set_width. A huge clip duration gives a double far beyond int range, or even NaN, and casting that is undefined. So I'm adding one helper, StripPixel, next to Box in the layout header. It returns 0 for NaN and otherwise clamps to plus or minus 1 << 30 before truncating. That keeps some headroom so that adding margins afterwards is less likely to overflow.

I'll do the arithmetic in double first (ceil/floor/round) and clamp last, rather than casting each term. Pango needs a tighter bound because the width is multiplied by PANGO_SCALE. There I cap at 1 << 20, since no label needs more. A test should lay out a clip of enormous or infinite length and check that stripWidth stays at or below 1 << 30. It should also check that zooming and EnsureVisible on that clip give bounded scroll values.